A view's PNG text chunk and a movie's views.txt header record the formula, centre, width, limit, size and anti-aliasing. They do not record which colours the picture was drawn in. A frame drawn in a saved image's palette therefore can't be told from one drawn in the formula's preset palette. A movie's header also leaves out a non-default method. Both should name non-default colours, with control colours and gradation, so a picture is never taken for the wrong one. Default pictures should keep their text unchanged.

Today ViewText builds the chunk from the view and the anti-aliasing alone. It names the method only when it is not kEscapeTime, and the anti-aliasing only when it is above 1. Colours never appear. WriteViewPicture probably receives colours but does not pass them to ViewText. I'll give ViewText an optional ImageRecord pointer that defaults to nullptr. I'll also add a PresetColours check: a null pointer counts as the preset, and so does a record whose controlColours and gradation equal the formula's mandelbrot preset. Only when the check fails do I append "colours R,G,B …" and "gradation G". This keeps every existing chunk byte-identical, so frames already written still match.

The movie header needs the same text, so ControlColoursText and ParseControlColours go in the shared header. The parser must reject anything that is not exactly five triples. Each component must be a whole number from 0 to 255, with commas inside a triple and single spaces between triples. The header reader also needs care. Movie gains method and colours, and MovieDeepView carries the method through. IsWholeFrame probably needs the colours as well. Tests should pin down unchanged text for preset colours, a round trip of non-default colours, and rejection of a component of 256 or a missing triple.